The main window's every-process view resends the whole process list on every tick. On a busy machine with about a thousand processes, that is the full sample's JSON each time, even though on an idle desktop only a few processes change between ticks. The window should instead receive only what changed since the last tick it got, and the page should still rebuild exactly the same list. Producing those changes must not cost much more than writing the whole list. The benchmarks should include a case that checks this.

Today the "all" view goes out through FeedViews::json. When the sample is already the full one, that returns to_ascii_json of the whole snapshot, with every process record written out. The benchmark file measures writing a full sample and its cuts (none, overview, panel, a large app), but nothing measures sending the full list as changes. I am adding a stateful feed, AllFeed, which keeps each process's record as written last time, along with its pid and the offsets where it ends. On the next tick it writes every record again and compares the text against what was kept. That keeps change detection aligned with what the page actually sees. Comparing Proc fields one by one would drift whenever a field is added, and it would also trip over NaN, since a NaN CPU figure must count as unchanged because both write as null.

The cost of this approach is that every tick still writes every record, then compares them. So the goal I set for the benchmark is the whole list's BM_SnapshotToAsciiJson plus a quarter, not something far below it. The benchmark builds two samples. In the second, every twentieth process has its CPU bumped, one process is erased and one new pid is appended, so roughly 5% change per tick. It alternates between the two samples with a fresh ts each iteration, so every message after the first is a real diff, and it reports json_bytes.

Several edge cases fall back to sending the whole list. These are the first send, a list out of pid order, a sample carrying the last one's ts, and the state after reset() when the window was hidden. Changes also name their base ts, so a page that holds a different sample asks for the whole list again. Snapshot gains `base` and `gone` fields, so snapshot_header has to copy them too. The Sampler gets an AllFeed member for the main window's "all" view. The tests should rebuild the page's list step by step, covering a reused pid, optional fields that appear and disappear, tags, and NaN.